The source formatting drifts from the project's formatter settings. Trailing comments are padded with extra spaces into hand-aligned columns, and some long declarations wrap differently from what the formatter produces. Every automated format pass therefore shows spurious churn. The code should match the formatter's output so that format checks stay clean and real changes are easy to review.

In this header, the private TColumn struct and the members FWritten, FLine and FStarts carry trailing comments that were aligned by hand, with more padding than the formatter uses. The WriteRow declaration breaks after the head parameter, but the formatter fits more on the first line and moves only the table parameter down. Other files show the same drift. Catalog structs have over-padded comments, template declarations are written on one line where the formatter splits them, and binary operators sit at the start of continuation lines instead of the end. The probable cause is that the code was written before the current formatter configuration existed or was applied, and was never reformatted since.

I am running the formatter over the affected files rather than fixing them by hand, so the result matches the tool exactly. The change is whitespace and line breaks only. No tokens, comment text or signatures change. A build, plus a format check showing no further diff, is the test that matters.